The comments in the baseline-store volume tests are long. They wrap over two or three lines and spell out details the test names and bodies already carry: which moves exFAT through FUSE refuses, that the failing disk is a shut-down ext4, and that a read-only disk's file stays as it was. The neighbouring test files and test-volume helpers are moving to terse one-line comments. These tests should follow, with each comment a single line that keeps the point of its test, so the suite reads consistently and stays quick to scan.

Three tests in this file each open with a comment of two or three lines. ABaselineIsMadeWhereNoMoveCanRefuseAnExistingName explains that exFAT through FUSE refuses both the no-replace rename flag and hard links. ABaselineOnAFailingDiskIsNamedAndKept explains the ext4 shutdown that produces the I/O errors. ABaselineOnAReadOnlyDiskIsNamedAsSuchAndKept says the message names the problem and the file stays as it was. The test names already state the expected outcome, and the bodies show the mechanics, so much of each comment repeats them. The related test and helper files are being compressed to one line per comment, and this file should match.

My approach is to reduce each comment to one line that keeps what the name does not say. For exFAT, that is that it has neither the no-replace rename nor hard links, yet a baseline is still made. For the failing disk, it is that the baseline is named, kept, and loads again once the disk is back. I drop the ext4-shutdown detail because the test body shows how the fault is caused. For the read-only disk, I keep "no other user's" and that the message says what is wrong. I drop the clause about the file staying as it was, since the test name already ends in "AndKept".

I could rewrite the comments at greater length instead, but that works against the consistency I want. I will also remove a blank line inside the failing-disk test, between the save block and the block that opens the root descriptor, to match the tighter layout elsewhere. None of this touches test logic or assertions, so no new test is needed. Building and running the existing suite is enough to confirm nothing else moved.